The GUI program has no way to start straight into the production station. An operator on a line has to open the configurator and go through it, when what they want is the station's window alone, ideally with the profile (a configuration file) already chosen. The program's command line needs to accept a station request, with an optional profile, and reject combinations that make no sense, such as asking for the station together with the simulated demo modem. Help text and errors should describe this new use clearly, in the same style as the existing options.

Today AppCommandLine::Parse knows --help, --version and --demo, plus one optional positional MODEL that only means something with --demo. Without --demo, any positional argument is an "unexpected argument" error. The help output's usage line is rewritten to "Usage: %1 [options] [MODEL]". Failure builds its result by aggregate initialisation, listing kind, the demo flag, a ModemModel and the text in order. Once the struct gains fields such as a station flag and a profile string, that positional form gets fragile. So I'll switch it to default-construct and set only kind and text by name.

I'll add a "station" option and let the single positional slot mean PROFILE when it is set. Adding a second positional declaration, PROFILE, is only for the help listing. The parser still hands back one plain list, and I pick its meaning from the options. I'll handle --station before the demo branch. It fails with "--station and --demo do not go together" if both are set, and with "--station takes one profile" if there is more than one positional argument. Otherwise it sets request.station and copies the first positional, if any, into stationProfile. A demo model name passed with --station is simply taken as a profile path. That matches the words, since the option has no way to know otherwise. The usage line becomes "[MODEL | PROFILE]".

Beyond this file, the request struct needs the two new fields. The application's Run checks request.station after the QApplication exists, and calls a RunStation that opens the station window or reports that the build has no station. A menu action in the main window opens the station, and the main window first lets go of its port. None of those belong to the parser, but the field names must match.

Tests should pin these down. --station alone gives station true with an empty profile. --station with one path carries that path. Two paths fail with the "one profile" message. --station with --demo fails, in either order. A profile without --station still reports "unexpected argument". The help usage line should show the new form.